Several parts of the platform and sys code each carry their own copy of ASCII lower-casing. This file's scheme parsing also keeps private character tests for letters and scheme characters, which duplicate what the URL code already defines. These copies can drift apart. The wanted outcome is one shared definition of each, used everywhere, with scheme detection behaving exactly as it does now.

Right now scheme_of looks for the first colon. It rejects the address if there is no colon, if the colon comes first, or if the first character is not an ASCII letter. It then checks every scheme character with local is_ascii_alpha and is_scheme_character helpers, and lower-cases the result with an inline std::transform. The same lower-casing loop also appears in the app core, in classify_page_origin and in is_localhost_name. I am moving lower_ascii into base/text and declaring it there as lowering only A–Z and leaving every other byte alone. I am replacing the character helpers with the sets in url::code_points (ascii_alpha and scheme) from url/percent_encoding.hpp, rather than keeping two private versions of the same grammar.

I need to check that url::code_points::scheme really means letters, digits, "+", "-" and ".". If it is missing ".", or also allows some other character, the result of scheme_of changes. A test should pin down that "HTTPS:" gives "https" and that "1http:" and ":x" give "". It should also check that "a+b-c.d:" is accepted while "a_b:" is rejected, and that a string with no colon gives "".